Typed numbers and lists in the mesh edits are read too loosely in some places and too tightly in others. A list such as "1.5", "3/7", "1e9" or "abc" is taken as a range or as 0 and quietly changes the wrong entities. A list of every triangle in a mesh with more than 2^20 triangles is refused. Range warnings print bounds like 2147483647 as 2.14748e+09, and an edit holding only blanks is quoted as blanks. Every list and number edit should refuse bad text, naming the edit and the text, accept as many values as the mesh has entities, and print its bounds as a user would type them.

Today lumReadTypedList takes only the text. It counts the values with CountIntRangeList, refuses when the count is above kLumMaxTypedNumbers (1048576, as the tests pin), and otherwise hands the same text to ParseIntRangeList. Nothing looks at the characters first. The range parser reads "1.5" as 1 to 5 and "abc" as 0, so a typo turns into a real edit of the mesh. The warning also has no field name, so the user cannot tell which edit was refused. The parser splits only at blanks and commas, so a tab does not separate values.

I want to check characters before anything is counted. A list may hold digits, blanks, tabs, commas and dashes, and nothing else. Anything else is refused with the same "Name: "text" is not …, nothing changed" form the number fields already use, and the text is cut after 40 characters. That means the caller passes the field name. Once the text passes the check, I turn tabs into blanks so the parser sees ordinary separators. I considered teaching the parser to reject bad input itself. A whitelist in front of it is simpler and leaves the parser's other callers alone. Sign characters other than the dash, such as "+4", are refused. A leading dash stays legal, so "-3--1" still reads as -3 to -1.

The cap of 2^20 is right for a small mesh, but it blocks "1-1098162" on a mesh with 1,098,162 triangles. So the caller also passes the number of entities of the kind being listed, and the bound becomes the larger of the constant and that number. It stays at least 2^20, so an entity count of 0 or 1000 keeps the old limit. The warning prints the bound that was actually used. The 3000000002 case must still be counted in 64 bits and refused before anything is allocated. Every call site in the mesh edits has to pass its name and entity count. The GUI tests drive each list edit with bad text and check that the mesh is unchanged.

On the number side, bounds go through 'g' with six digits, so 2147483647 prints in a form nobody would type. I will print a whole bound exactly while its magnitude is below 1e15. Other values keep six significant digits, which gives 0.5, 1e-09 and ±3.40282e+38 for FLT_MAX. Separately, a field that is empty or holds only blanks should be reported as the word empty rather than as a pair of quotes around spaces. The 40-character cut moves into a shared lumShownText so the list and number refusals cut text the same way.

In this test file, the refusal helper has to produce "empty" for blank text and the quoted text otherwise. The range table for reals covers 0..10, 0..2147483647, ±1e14, 0.5..2.25, 1e-9..179 and ±FLT_MAX. The list tests move to the three-argument call and build a table of entity counts. For each entry they check the refused flag, the count, the size of the values, and the warning that names the bound used.

A new test pins the character rule. It checks that mixed ranges, tab-separated values, negative ranges and the empty string are accepted silently with the right values. Then it checks that "1.5", "3/7", "1e9", "abc", "0x10", "1;2", "3:5", "+4", "2 - 10a" and a long pasted line are each refused with an empty list. The pasted line must show only its first 40 characters followed by "...".